The connection class mixes two jobs. It runs statements, and it also owns everything about waiting for another program's lock on the database file: the time it waits, the notice shown while waiting, and the question asked when the file stays locked. That makes the connection unit heavier than it should be. Callers and tests also have to go through the connection just to read those texts or shorten the wait. The lock waiting should be its own part of the database layer, with the same timeout and texts as today. It must not change how the program behaves when a lock is met.

Today the compaction tests, and several others, reach the lock-wait settings through the connection class. They call `DbConnection::SetBusyTimeout(150)` before a second connection takes a read or exclusive lock, and `DbConnection::SetBusyTimeout(5000)` afterwards. They compare prompts against `DbConnection::TextoBloqueada(path)` and splash or dialog notices against `DbConnection::TextoEsperando(path)`. So the connection carries the busy timeout as static state and builds the user-facing lock texts, on top of running statements.

The need is one of structure. The header comment of the connection unit already lists several separate units beside it in the data/db folder, each taking one concern: opening, the statement cache, SQL functions, result codes, and so on. Waiting for a lock is just as much a concern of its own. It has a timeout, a "waiting" notice, a "locked" question that shows as Retry/Cancel with an exclamation, and the retry loop behind them. I want it in its own unit, `EsperaBloqueo`, with the same static entry points: `SetBusyTimeout`, `BusyTimeout`, `TextoBloqueada` and `TextoEsperando`.

I could leave forwarding statics on `DbConnection` so existing callers keep compiling. But then there would be two names for one setting and two places to look for the message texts, which is the muddle I am trying to remove. So I move the callers instead. In this test file that means including `data/db/EsperaBloqueo.h` and renaming every call. The `DbConnection.h` include stays, since the file probably still relies on the connection through `Conexion()`. The same rename runs through the startup tests, the budget form tests and the backup lock tests. The production code that asks the question and shows the notices also has to call the new unit, and that still needs a careful look. The connection's header comment should probably mention the new neighbour too.

Some edge cases matter. The timeout is process-wide static state, and the tests depend on setting it to 150 and restoring 5000. If the connection reads the value only when it opens, then the budget test's `EsperaCorta` helper still works. That helper saves `BusyTimeout()`, sets 50, closes and reopens the connection, and restores the saved value in its destructor. This only holds if the new unit's value is the one the opening code applies, so I need to check that the opening path reads it from the new place and not from a leftover copy. The message texts must come out character for character as before, because the tests compare whole strings built from the path.

The existing tests already pin most of this down, and they should pass unchanged apart from the names. A compaction abandoned at a lock must still show exactly two messages, the second being the locked text with Retry/Cancel and an exclamation. The original file must be left untouched and reopened. Cancel at an exclusive lock must produce the waiting notice followed by an empty one, with no path dialog. The wait window must still be repainted before each question, with "Compactando las Tablas..." shown both times.

I will not add new behavioural tests, because nothing about the behaviour changes. What the suite has to show is that moving the timeout and texts to their own home changed nothing the user sees, in compaction, startup, budgets or backups.